The store's file-name escaping and the key-file escaping each carry their own copy of the same percent-and-hex loop. Make them share one escaping routine so both can't drift apart, while every component still maps to exactly the same file name as today.

Right now fileNameOfComponent lowers ASCII capitals and keeps lowercase letters, digits, underscore, hyphen and space. It writes every other byte as '%' plus two upper-case hex digits from its own kHexDigits table. The key-file encoder has a private appendEscaped that does the same thing with a different keep rule, standsForItself. I want one public routine, appendPercentEscaped, that takes the keep predicate as a function pointer. Taking a predicate, rather than two entry points, lets each caller keep its own alphabet. It requires keepsItsByte to accept unsigned char so it matches the pointer type. Its character comparisons behave the same either way.

Here I lowercase the component into a copy first, then escape the copy. Folding before the keep test matches the old per-byte order, so capitals still come out as lowercase letters rather than %41-style escapes. High bytes are converted to unsigned before the shift, as they were before. A test should pin down an uppercase name, space, '%', '.', and a byte at or above 0x80 producing identical file names to the old output.